Every camera reply handed to parseReply is rejected with "syntax error: unexpected data after the JSON value", even when it is a single well-formed JSON value. Valid replies, including ones followed only by blanks, should be accepted, and real trailing garbage should still be rejected.

parseReply calls picojson::parse with an iterator copied from clBody.begin(), then scans from that iterator to the end looking for non-blank characters. picojson::parse takes its iterators by const reference and returns the position where it stopped, so itFirst never moves. The scan therefore starts at the first character of the body. That is normally the opening brace, which is not a blank, so the trailing-data error fires on every good reply. The fix is to capture the iterator that parse returns and scan from there. I use cbegin and cend so both arguments have the same const_iterator type, and I compare the loop against cend to match.

The whitespace set the loop accepts stays the same: space, tab, CR, LF and NUL. A test should check three things. A plain JSON object must parse with no error. An object followed by a CRLF or a trailing NUL must also be accepted. An object followed by extra text, or by a second value, must still produce the trailing-data error.